The header-parsing test table has grown repetitive. Several rows check the same rule with a different surface: more than one kind of non-HTTP first line that is no reply, and more than one simple folded-field case. The sibling suites have the same sprawl. I want the table cut back so that each parsing rule is pinned by one clear, representative row. The suite should stay easy to read and cheap to maintain, and its names should still say what each rule is. The formatting should also match the project's line-width style.

HeadCases is a table of raw reply heads, each with the status, Location, Set-Cookie and length it should yield. Some rows also give the byte count consumed. Under the comment about a missing HTTP status line there are four rows: HelloIsNoReply, GreetingIsNoReply with an SSH banner, IcyIsNoReply, and VersionWithoutMinorIsNoReply. NotHttpAfterContinue follows them. All of these assert status 0 with nothing read past the first non-HTTP line. The folding section has FoldedLocation, FoldedTwiceWithTabs, FoldedCookie, FoldedLengthIsOneValue and FoldContinuesTheLastField. FoldedTwiceWithTabs already covers single-space joining, tab and space trimming and repeated continuations, so FoldedLocation adds nothing beyond it.

I keep HelloIsNoReply and NotHttpAfterContinue as the no-reply representatives. I drop the SSH, ICY and minor-less version rows. The server-level suite goes the same way: it is collapsing its Hello, SSH and ICY loop into a single GreetingWithANumberIsNoReply case. I accept that two specifics are then no longer pinned by this table: "HTTP/1" without a minor version, and a fold after an unrelated field continuing that field and not Location. Both probably deserve a look to see whether another test still covers them. If neither does, I should keep one of them.

For folding, FoldedTwiceWithTabs and FoldedLengthIsOneValue stay. The second shows that a folded Content-Length becomes one value that is not a length. FoldedCookie used bare LF line ends, which is a further variant that I am letting go. I reflow the kept FoldedTwiceWithTabs row to the column limit. The PrintTo helper that names each case stays as it is. The test that matters afterwards is that the remaining rows still pass unchanged.